The rare fallback paths in the inline design helpers (quotientSingle, pow2Inline, cotangentSingle, tangentSingle, twiceCosineSingle) still expand std::exp, std::tan, std::cos and division into the keyed filter's recursion loop. That bloats the hot loop's code. Keep those slow cases out of the loop, with the same results as now.

Each inline helper first computes a fast approximation. If roundsClearly accepts it, the helper returns single(v). Otherwise it falls back in place to the exact runtime expression. Because designAngles is forced inline into KeyedFilter's recursion loop, its cotangent, tangent and twice-cosine fallback bodies land in the loop too. Only the two quotientSingle overloads' checks carry [[likely]]. The pow2, cotangent, tangent and twice-cosine checks give no branch hint.

I want each fallback moved into an out-of-line function in namespace dsp, defined in the .cpp and declared noinline and cold through a DSP_COLD macro. That macro sits in the shared header beside a new DSP_ALWAYS_INLINE, which replaces the scattered gnu::always_inline blocks. I also mark the fast paths [[likely]]. The fallback expressions have to stay exactly as they are, including the quotient with offset 0.0, so every result is unchanged. A test should check that the helpers return the same singles as the direct runtime expressions, including for inputs near rounding boundaries.